Programs running in the simulator have no navigation bar at the top of the screen. On a real handheld, the shell keeps a blue bar above every program, showing the foreground window's title and the clock. Today only the Today screen draws such a bar, and it draws it itself with its own font and gradient. A program with a menu bar or a full-screen dialog gets nothing above it. We want the bar drawn the same way wherever it appears: on the Today screen, and above other programs once they show a menu bar or a full-screen dialog.

Today TodayScreen builds its own bold Tahoma font in Create, sized by Scale(12). In PaintFrame it fills the top band row by row with a blue gradient from RGB(24, 64, 132) to RGB(8, 32, 84). It then draws "Start" at the left and an hour:minute clock at the right, each inset by Scale(8). The same pass also paints the bottom soft-key band in grey and draws its labels. Once the shell side needs a navigation bar above other programs, that drawing logic would have to be copied. Two copies would drift apart in colour, font and clock format. I am moving the font and the painting into a shared navbar module, and both the Today screen and the shell's top-level bar window will call it.

In this file the change is small. barFont_ comes from cesim::CreateNavigationBarFont(dpi_), and the top band is one call to cesim::PaintNavigationBar with the "Start" title. The loop over band rows stays, now filling only the bottom band. The font select, transparent background and white text colour stay too, because the soft-key labels still use them. The clock now comes from the shared painter. I have to make sure the shared painter reproduces the old gradient and the left and right text placement, so the Today screen looks the same. The work-area setup with bandHeight() is untouched. The bar height the shell uses comes from cesim::NavigationBarHeight, so I need to check it agrees with bandHeight().

On the shell side, a topmost, non-activating popup of class HHTaskBar follows the foreground window's title and refreshes once a second. Tests should cover three things. First, the bar exists, is visible and spans the full width down to the band height when a full-screen dialog is up. Second, a whole-screen capture over the finder shows the bar's blue edge to edge. Third, that capture shows white title text at the left and clock text at the right.